The main window's controller and its tests use names that say nothing about what the code does. The "show hexagram" action is called as if it calculates a moon phase. The timer handler is named after a numbered timer. The two display radio buttons are "option 1" and "option 2". The window's drawn reading is called a "card". Load and close handlers carry generic form-event names. New readers cannot tell what each piece is for. I want the controller's entry points, commands, control IDs and the fake window's reading field named for what they do. Behaviour and stored settings must not change.

Today the controller's entry points are Form_Load, Timer1_Timer, Form_QueryUnload, Form_Unload and UnloadMainWindow, and the show-hexagram action lives in cmdCalculateMoonPhase_Click. The Command enum has DisplayOption1 and DisplayOption2, and its comments point at control names like Label61 and lblCobrand. The window's command table maps resource IDs such as IDC_CMDCALCULATEMOONPHASE and IDC_OPTDISPLAYOPTION1 onto those commands, and its list table maps IDs such as IDC_CBODATE onto the settings lists. The tests check `window.card`. None of these names helps a reader. Nothing calculates a moon phase, "Timer1" says nothing about its one-second tick, and "Option1/2" hides that one radio means every 24 hours and the other every hour, and that both do nothing.

I want names that state intent. OnLoad runs before the window is first shown. OnTick is the periodic handler, which retries the tray icon and then runs the scheduler. OnCloseRequested returns whether the close is cancelled. CloseProgram saves the start options, removes the tray icon and ends the program. QuitWithoutAsking is the program's own close. OnShowHexagramClicked checks the date selection, saves the options and minimises. The commands become DisplayDaily and DisplayHourly. The tray's quit callback and ConfirmQuit's two branches have to follow these names, because they call the old ones directly. The scheduler's own timer method takes the OnTick name too, so the controller forwards to a method of the same name.

I could keep the old names and add descriptive aliases. But that leaves two names for each entry point, and the window and tests would keep calling whichever one they already use. A plain rename is cleaner. The header comments can then describe each control by its place in the window ("the forum line at the top", "the reading view's &Settings") and drop the opaque control names. The resource IDs get the same treatment (IDC_SHOW_HEXAGRAM_BUTTON, IDC_DAY_LIST and so on), and so do the timer constants, kTickTimer and kTickInterval. The resource script and resource header still need checking so the renamed IDs exist there with the same values.

The trap is persisted data. The settings key "Card" is what earlier runs wrote, so it has to stay "Card" even while the in-memory field becomes `hexagram`. Renaming the key would make every returning user look like a first start and redraw their reading. The tests should keep checking `Get("Card")` and `Wrote("Card=...")` against the new field, which pins down exactly that split. "Date", "ChangingLines", "RunAtSysTray" and "AutorunStartUp" stay as they are for the same reason. The Run value name and command line are also untouched.

Beyond the controller, header and window, the test harness's fake window has to expose `hexagram` instead of `card`. The Prepare and Start helpers rename their parameter to match, and every call to Form_Load, Form_QueryUnload and Timer1_Timer in the tests moves to the new names. Any other caller of the renamed controller methods, such as the window's WM_TIMER and close handling, probably needs the same update, so I'll search the project for the old names before finishing.

The tests should show that behaviour is unchanged under the new names. A first start draws and stores defaults. A same-day restart keeps the reading without calling the random source. Closing from the control menu still only hides to the tray and writes nothing. Other close sources still save the options and allow the close. The two display commands still do nothing. And the tick at the display time brings the window back with a fresh hexagram and advances the stored date.